Removing an INI file from the INI changes page currently deletes it straight away, even when it holds changes the user entered. That makes it easy to lose work by accident. A file with changes should first ask "Remove the INI file X and its N changes?", while an empty file should still go without a question.

Remove-file is going to ask for confirmation before it drops a file that still has entries. In the test doubles, a question with nothing queued in `dialogs.askAnswers` is answered No, which the new page test relies on. So every existing test in this file that clicks `kRemoveIniFile` and expects the file to be gone needs a Yes queued first. Otherwise it sees the removal silently refused. In `UndoNamesTheStepAndTakesTheUserBackToTheRecord` I queue `true` before the click so that the size check and the "Undo Remove File Vantor.ini" tooltip still hold.

The randomized action test needs more care. `SelectRandomRow` may pick a file with no changes, and then no question is asked and the queued Yes is never used. A leftover answer would quietly confirm some later, unrelated question and skew the run. So I clear `askAnswers` right after the click rather than assume it was used. `ExpectChosenRemoved` then checks that the chosen row really disappeared, whichever path was taken.